Opening the radio window with a large catalogue can freeze the interface, and the window benchmark has no way to show it. It measures timer ticks and stalls while the catalogue server holds address files, but never how long the interface thread stalls while the window builds its lists. I want the benchmark to open the window several times against a catalogue of 10,000 countries, each with one offered station and still within the catalogue's size limit. It should report the longest stall against a target and fail if the country list does not show them all. Without that, a slow list fill goes unnoticed.

The benchmark now has three parts. It times a single tick of the 50 ms timer. It measures the interface thread's CPU time per tick while the window's own timer runs. It finds the longest stall while the user acts and the loopback server holds every address file. That last figure comes from a QTimer firing every kStallProbeMs and a QElapsedTimer tracking the longest gap between firings. All of it is written inline, inside the lambda given to the window. None of these parts opens the window against a big catalogue. The country list is filled each time the window opens. In the window code, that fill compares every record with every other record to find unique, offered countries. With thousands of countries that work lands on the interface thread, and no benchmark would catch it.

I want the same gap measurement for the new case, so I'll move the probe into a small class, StallProbe. It starts its timer on construction and reports LongestMs. The class holds a QTimer and a lambda that captures `this`, so it can't be copied or moved. The existing held-address section needs to stop probing before it deletes the hold files. There I'll keep the probe in a std::optional built in place, read LongestMs, then reset it, which stops the timer. For the openings, a plain local probe is enough.

The catalogue has to stay under kCatalogueProfile.maxBytes, so each name is three characters drawn from 52 letters. That gives more than enough distinct names for 10,000. Each record is a country line, an empty key, an empty number and a station name. If the text would still exceed the limit, the writer returns false and the benchmark exits with 1. A silently smaller catalogue would give a misleading figure. Next to the catalogue I'll write package0.rd with one '1' per station so every station counts as offered, and create a package0 folder. Then kCatalogueBaseVariable is pointed at the file URL of the temporary folder, the same way the loader finds any catalogue.

Each opening builds the lists from scratch, so I'll open the window kWindowOpenings times, three. A fresh probe runs across each whole opening, and its longest gap is collected. A fast benchmark that lists nothing would be worthless. So inside each opening I'll find the QComboBox whose accessible name is "Country" and check that it holds exactly kManyCountries entries. If it doesn't, the benchmark prints the mismatch and returns 1. The figures go through Summarise and Print against a 50 ms target. That is looser than the 20 ms used for acts, since building a window is heavier than a single user action.

The old ending returned ran ? 0 : 1. Now the program has to return 1 early when the first window never ran, and carry on to the openings only otherwise. Window creation likely goes through the same context and WithRadioWindow helper, so no extra setup should be needed. It still needs a look whether the settings written by the earlier part change what the second window shows.

The benchmark should pin down three things: all 10,000 countries appear, every opening is measured, and the longest stall is judged against the target. Whether the target is met depends on the country fill being fast, through hash sets and precomputed collation keys, not on anything in this file.